Today each thread that touches a SQLite order store keeps its own connection until the thread ends. A server with many client threads therefore holds many SQLite connections, and a new thread always opens a cold one. SQLite connections should be shared across threads the way PostgreSQL ones already are. A connection should go back for reuse once a call is done with it, but never while a transaction or a statement still being read is using it.

Right now `releaseThreadConnection` returns at once for SQLite. `ThreadConnections`' destructor hands back only PostgreSQL connections, and `Store::open` builds a fresh `SqliteDb` each time. So SQLite connections stay with their thread for its whole life. I'll have SQLite connections go back to the store on release and on thread end. The store keeps idle ones, capped by a new option (`maxIdleSqliteConnections`), beyond which they close. SQLite callers never wait. A new one is simply opened if none is idle, unlike the PostgreSQL limit. `openSqlite` takes the most recently returned connection first, since its pages and prepared statements are still warm.

The catch is that SQLite statements read rows from their connection. `runSearch` keeps a statement whose rows are read after the call ends. So release must skip a connection that is not `idle()`: one with an open transaction or a stepping statement, kept or not. That connection stays with the thread and goes at a later release. `giveBackSqlite` checks the same thing. The `runSearch` comment needs updating. A test should show that another thread gets a different connection while a transaction, prepared statement, or cached statement is active, and the same one once all of them are done.